Scheduler tasks that should record a channel do not record anything. When a task fires, the player only writes a log line and shows "Планировщик: запись недоступна", so scheduled recordings, whether in the player or in the background, never happen. A scheduled recording should start like a manual one, with the task's name part added to the file name. A background recording should also carry the task's chosen action for when it ends. If a start is refused (already recording, wrong channel, engine not ready, folder problem), the scheduler should learn that the recording did not start.

Right now the only way to start an in-player recording is `ToggleRecording`. It stops a running recording or, inline, checks that the current entry is a channel, checks the folder with `CheckRecordingFolder`, and then resolves the address and queues `StartRecording`. None of this tells the caller whether anything started. `RecordInBackground` takes only the index, the minutes and `previewOnly`, so a scheduler task has no way to say what should happen when the background recording ends. The scheduler has hooks for starting and stopping recordings, but nothing in the recording controller fits them. That is why the scheduler falls back to its "not available" message.

I'll split the start half of `ToggleRecording` into a function that returns a bool: false for a non-channel entry or a folder problem, otherwise the result of handing the resolve job to the worker. The toggle keeps its behaviour by calling it. The scheduled in-player start refuses in three cases: `on_` is already set, `facade_.engineReady()` is false, or the current index is not the channel the task asked for. The scheduler switches channel just before calling, so this check catches a switch that has not landed. Only after these checks does it set `prefix_` and try to start, and it clears `prefix_` again on failure so that a later manual recording does not pick up the scheduler's name part. `RecordInBackground` gains an end-action argument, which goes into the request as text. Its non-channel early return now clears `prefix_`. The background wrapper sets `prefix_`, calls it, and clears afterwards. I'm assuming the request-building path takes `prefix_`, which probably needs checking, as does whether the folder-problem return leaves it set (the wrapper's clear covers that).

A test should pin down four things. A scheduled start while already recording, or for a channel that is not current, returns false and leaves `prefix_` empty. A successful start yields a file name carrying the suffix. A background request carries the given end action. A manual toggle after a refused scheduled start has no prefix.